`ls -l` on a very large folder (tens of thousands of entries) should list that folder, and each folder on its way, only once. The entries should come back with their attributes. Each entry should not cost a separate lookup, and the sweep should not trigger repeated listings of the folder.

Today `readdir` in plus mode hands over attributes only for entries the node table already knows, or for every entry when the folder has at most `largeFolder` (1000) items. In a bigger folder the unknown entries go out as a name and a type with no inode. The kernel then looks each one up separately, and `ls -l` on a folder of 20,000 entries pays a lookup per entry. While that slow sweep runs, the listing probably goes stale, so the folder gets listed again. I can drop the threshold, because the kernel already asks for entries with attributes only for the first part of a folder and while programs stat what it got. A huge folder that is only listed still makes no inode per entry. I will then remove the constant and its comment.

Plus answers are answers the kernel keeps, just as a lookup's are. So readdir should tell `listings` that the folder was answered, which keeps the listing fresh during the sweep. For that the directory handle needs the folder's identifier, set in `opendir`. A test should run `ls -l` on a 20,000-entry folder and check two things. The output has 20,001 lines with the expected first entry. Every folder on the path was listed exactly once.